On the study's index page, the configurations that did not succeed (failed, stale and so on) cannot be found quickly. Today they sit among every other row in the configurations table, so someone looking at a large study has to filter the State column to learn what went wrong and why. The page should name them near the top with a count and each one's message. Even a study where nearly everything failed should keep the list short and point to runs.csv for the full set.

The page has totals, which counts configurations by state, and then the configurations table with one row per configuration grouped by species. There is no place that gathers the failures. A reader sees a failed count in the totals but has to search or filter the table to find which species, scenario and tag failed, and with what message. I want a section just after totals and meaning, and before configurations, that appears only when some row is not succeeded. Here a row counts as succeeded when its state is "succeeded" or "kept", which matches the existing `succeeded` predicate. I'll move that predicate up so both the new section and the table share it, and not write a second test for states.

The list needs a limit, or a study with 100,000 failures would make a page as heavy as the table it sits above. I'll add a limit to the header next to kOpenRows and the other limits. The first rows in study order are listed, each showing species · scenario · tag, then the state, then the message in a message div when there is one. A sentence before the list gives the full count, with "configuration" for one and "configurations" for more. When some are cut, a note says how many more are not listed and links to runs.csv. The Contents line should link to the section's heading only when the section exists. The header comment that lists the page hooks needs the new section added.

The test should go through zero, one, exactly the limit, one over the limit, and a very large count. It should check that the section is missing when nothing failed, that the number of `<li>` items is min(failed, limit), and that the first failure appears with its message. Succeeded and kept rows must not be listed. The count sentence should always appear, the "N more" note exactly when there is overflow, and the Contents anchor should be present.